Executable and input file locations reach ProbePrefetch and the probing functions as plain text strings. Callers have to turn real paths into text and back. Names that do not survive that round trip can break, and the code is noisier than it needs to be. Paths should stay paths from resolution through to spawning the probe.

Right now ProbePrefetch takes the ffprobe path and the input as std::string and stores input_ as text. probe_with_ffprobe and probe_with_ffmpeg take const std::string& and call text_to_path before filling SpawnOptions::program. In convert_videos the resolved ffmpeg and ffprobe paths go through path_to_text just so probe_input can accept them, and listed_files converts each file text back with text_to_path. Every trip through text risks mangling names that are not plain text, so I want the path type kept all the way through.

I am changing the constructor, input() and input_ to std::filesystem::path and adding the include. The probe functions and probe_input switch their signatures, so the text_to_path calls go away. probe_input compares prefetched->input() == input, which now compares paths instead of strings. That comparison is probably worth a test, since two spellings of the same file could match differently than they did as text. The error log line needs path_to_text(input) to build its message. The file_argument callers still need a look to confirm they accept a path.